The scene classes still carry mixed Polish and ad-hoc names (Obraz, ddCanvas, ddButton, Dzwieki, ddTimery, asmClass) and live in the global namespace. They should get plain English names inside one project namespace, so the code reads consistently and stops colliding with free functions like FillRGBA.

The canvas header declares ddCanvas as a subclass of Obraz. Its constructor takes an asmClass pointer, and everything sits at global scope. Because its own name hides the free function, the member FillRGBA has to reach the surface helper through ::FillRGBA. The other scene headers use the same mix of names: Obraz, ddButton, ddTimery, Dzwieki, and the graphapi header. Renaming one class at a time would leave half-translated code for a while. So I am renaming the whole set together and wrapping everything in namespace adv. The canvas becomes Canvas deriving from Image, and the constructor takes ScriptClass*.

Every place these names are used has to change with it: the .cpp files, the includes (scene/image.h, scene/button.h, platform/video.h), forward declarations in the cursor header, and the tests, which need "using namespace adv". Inside the namespace, the global ::FillRGBA call probably has to become adv::FillRGBA, assuming that helper moves into adv too; I still need to check that. The behaviour itself should not change. The existing registry and cursor tests should keep passing once they are compiled against the new names.